When the system D-Bus connection comes up, the wake handler and the dial-up network backend are attached straight away. The dial-up model's set-up is not finished at that moment, so the attach happens too early. Attachment should wait until that set-up is complete so the dial-up state gets wired in correctly.

Right now the onSystem callback on windows.buses calls wake->AttachBus(bus) and lateDialUp->Attach(MakeNetworkManagerBackend(bus)) the moment the system bus is ready. The dial-up model's set-up probably runs from the form's periodic tick and is itself waiting on the bus. So the attach can land before the model is ready for it. I still need to check where that set-up actually happens. My plan is to defer the work until just after the next Timer1 tick. I'll use a QObject::connect to form.Timer1's timeout with Qt::SingleShotConnection, using &form as the context object. That way it runs once, on the GUI thread, and the connection goes away if the form is destroyed. This is a better fit than a zero-delay QTimer::singleShot, because a zero delay would not line up with the tick the set-up depends on.

To do this the lambda must capture form by reference and copy wake, lateDialUp and bus into the inner closure. One edge case: if Timer1 is stopped or never fires, the attach never happens. Timer1's lifetime needs a check. A test should confirm that neither attach runs before the first timeout, that both run exactly once on it, and that later ticks do not attach again.